The texture previews (plain mipmaps and cube maps) have no tests that run on a scaled screen. Nothing checks that the picture at a device pixel ratio such as 1.25, 1.5 or 2 is the ratio-1 picture scaled up. A high-DPI bug could leave the texture only partly filling its viewer, or could draw the sphere or sky box at the wrong size or in the wrong place, and no test would fail. I want tests that compare the preview frames at several ratios against the ratio-1 frames. They should run from the normal test binary, with no extra setup.

Today the preview test helper file has the fixture, page writers and `writeTexturePage`. Every test runs in one process, and that process has one device pixel ratio. Qt reads `QT_SCALE_FACTOR` only before the application object exists, so a test cannot switch ratios partway through. I cannot build a second `QApplication` inside the same process either. The only clean way to see another ratio is to run the same test again in a fresh process with the environment set.

So I am adding a pair of helpers. `framesAtPixelRatio` takes the current test's suite and name from gtest. It starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for just that test, and sets `QT_SCALE_FACTOR` plus a variable naming a temporary folder. Then it loads `frame0.png`, `frame1.png` and so on back as `QImage`s. On the child side, `keepFramesForParent` sees that variable, saves each frame as PNG, and returns true so the test body stops before it recurses. I could have added a command-line flag to the test binary instead, but an environment variable needs no changes to main and passes through `QProcessEnvironment` untouched.

The failure paths need care, because each one must report and return an empty list rather than hang or crash the parent. If the child does not finish within 180000 ms, it is killed and waited on, then reported. A child that crashes, exits nonzero, or whose merged output lacks "[  PASSED  ] 1 test" is reported with that output, which catches a filter that matched nothing or a child that skipped. A missing or unreadable frame file is also reported. The temporary folder cleans itself up. The child's save calls use EXPECT so that a failed write shows up in the child's result, and the parent then reports the child as failed.

The header needs the two declarations and a `devicePixel` helper that maps a logical pixel's centre to a device pixel. The mipmap and cube map tests use this helper. Those tests should skip when the parent itself is not at ratio 1. They should check that the scaled frame size is size times ratio, and that colours and faces sampled well inside regions match at the mapped points. For the sphere, the width and height in pixels should match within a small tolerance.